When a vehicle is destroyed while it still carries riders, those riders keep pointing at the car that no longer exists. Later code that follows a rider's link to its cab reaches freed memory. A destroyed car should leave none of its riders pointing at it.

Today the Vehicle destructor frees owned items, clears the controller's back-link when the controller points to this car, and leaves the object channel. It never touches the riders. A car keeps riders in two places: cab.passenger, which is the single or current rider, and the cab.passengers list. Each rider holds a cab pointer back to the car. Boarding sets that pointer in AddPassenger, and DeliverPassenger clears it. A car that dies with riders aboard leaves every rider's cab dangling.

I'll clear the back-link for cab.passenger and for each entry of cab.passengers, skipping null entries. cab.passenger is probably also in the list in the multi-seat case, so it may be cleared twice. That is harmless. This follows the existing controller pattern and needs a Passenger include.

A test should destroy a car carrying one rider and a car carrying several, then check that each rider's cab is null afterward.